Today, whether a send is read back and checked depends on a setting stored in the document, so the window and quillon-cli cannot ask for the check on each send. quillon-cli's --verify also does its own read-back next to the session, so the two can drift apart. The check should be chosen by the caller for each send and behave the same for both. Without it, a send should stay as it was, with no read-back. After a check, the session should again connect on demand.

The test rig's Send() calls session.Senden() with no arguments. Whether a read-back happens depends on rig.doc.SetVerifyAfterSend(1), so the test flips a document setting between two sends. I am moving the choice into Senden() as a bool, bPruefen, so each call states it. quillon-cli can then pass m_options.verify straight through instead of keeping its own CheckAfterSend path, and the window can pass its own choice. I keep the parameter on the rig's Send() with a default of false, so the existing calls still mean "no check". The verify test then uses Send(true) instead of setting the document flag.

The first assertion stays: an unchecked send returns Sent and LetztePruefung() stays empty. The checked send must still report Abweichend for the faulted m_fDaempfung, and the message must name that field. The read-back opens its own connection, and that case needs pinning down: once the send returns, the port must be closed, and a later Transfer(Cmd::GetEinheit) must still succeed, because the session reconnects on demand. Other callers of Senden() probably need the explicit argument as well; the receive/send test already passes false.